Reading PEM bundles that hold many certificates is slower than it should be. Each block's body goes through a per-character stripping loop that appends to a growing string before the base64 decode. The output must stay identical while large bundles are processed faster.

In blockAt, after the headers are dropped, I build the base64 text by reserving body.size() and appending each character that blank() rejects, one push at a time. This runs for every block in a bundle. The decoder is getting the same treatment, moving to a lookup table with direct writes in place of push_back. So I want the stripping step to stop paying the cost of checking capacity on each append. The plan is to size the string to body.size() at the start, copy the non-blank characters into it with std::copy_if, and then erase the unused tail. For that I need to include <algorithm>.

The result can never be longer than body, so writing into the presized buffer cannot overrun. The erase call sets the exact final length. An empty or all-blank body still gives an empty string. I keep the blank() filter, so spaces and tabs are still removed here before Decode runs. A test should cover a body with mixed whitespace, a header-only block, and a multi-certificate bundle, and check that the decoded bytes are unchanged.